Opening a ROM image shorter than the full layout gives no warning today. Some stages' level blocks then lie partly or wholly past the end of the file, and any edits there are quietly lost on save. When a file is too short, opening it should name the stages whose data reaches past its end. Saving should report how many edited bytes could not be written. The file length must stay the same. Users should know that such edits will not be kept, rather than find out later that work is gone.

The block table in the address data holds only a key name and a default address for each LevelBlock. There is no way to ask where a block ends. So the ROM image code can see that a stage's block starts inside the file, but not whether it runs past the end. To find the stages reaching past Size(), every block needs a length. The check is address plus length greater than size, so a block ending exactly at the end still counts as inside.

I'll add a length field to each entry and expose it through a static BlockLength next to DefaultAddress, so the table stays the single source. Most lengths are plain counts: 2 for BGBank, 1024 for Chip16x16 and Chip32x32, 2560 for MapSet, 80 for Map and ObjectOffset, 128 for each object column, and 256 for ChipProperty. The palette blocks are different. BGPalette is four runs of 16 colours spaced 20 bytes apart, and BGPaletteAnime is four runs of 4 bytes, also 20 apart. The span that matters is the distance from the start to the end of the last run, which is 3 * 20 + 16 and 3 * 20 + 4. Counting 64 or 16 bytes would miss the gaps and give wrong answers near the end of the file. I'll write them as those expressions and add a comment explaining the layout.

Tests should pin the boundary. Stage 0's MapSet ends at 0x2010, so a file of 0x2010 bytes must not list stage 00, while one of 0x200F bytes must. A full-size image should give no message, and a header-only file should give exactly one.